A url-encoded POST body is read in full before the handler runs, so a request cannot be refused from its headers alone. A client that sends "Expect: 100-continue" is not answered the way it expects. Nothing limits how much memory many large form bodies can use at once. HEAD requests get the whole body that GET would send. The wanted behaviour: form bodies are read only when the handler asks for them. A waiting client gets "100 Continue" only when its body will really be read. Form bodies too large for the shared memory allowance are refused. HEAD answers carry only the status and headers.

Today the request parser reads a url-encoded body eagerly, in 64 KiB pieces, before the handler sees the request. In this request class, the only body that can still be unread is a multipart one. DisposeBody checks m_multipart alone and drains it. Write and SendFileData always put bytes on the wire after the header block. The destructor has nothing to clean up. A handler that wants to answer 403 to a big POST has therefore already paid to receive it. A client waiting for "100 Continue" either stalls or sends blindly, and a HEAD response wrongly carries a body.

I plan to move the form reading into the request and make it lazy. The parser will hand over whatever body bytes arrived along with the header, plus the declared length, through SetPendingForm. The handler then asks for the form. Only then do I reserve the full length from a process-wide FormBodyBudget, send "100 Continue" if more bytes are still to come, receive the rest in kFormReceiveChunk pieces, and parse it into m_form. If the reservation fails, I mark the form refused, log it, and return false without reading anything. The caller sends its refusal, and the connection closes because the body is left on it. The reservation is held in m_formReserved until the destructor releases it, so the parsed form stays counted for as long as the request lives. Capping per request alone would not bound many parallel uploads, which is why I want one shared budget.

Sending "100 Continue" belongs in one place. SendContinue does nothing once MayReadBody is true. I expect that to cover both "already sent" and "client did not ask". ReceiveBody calls it too, so multipart readers get the same handling. The held bytes count as upload traffic when they are consumed, so the reporter still sees every body byte.

DisposeBody has to learn about the form. If the body is complete, or the client is still waiting for permission, it reads nothing. Draining in the second case would block on bytes the client will never send, and the connection simply closes instead. Otherwise it drains a pending form first, unless the form was refused, and then any multipart remainder. DrainForm reports the full declared length as drained, throws away the held bytes, and reads the rest into a stack buffer. The receive loops assume that Receive never returns zero. I expect it to throw when the peer closes, but I still need to confirm that, or both loops would spin. SetKeepAlive must also refuse to keep a connection whose body is still unread. The header comment states that rule, along with the new IsBodyComplete meaning.

For HEAD, the simplest correct rule is that Write and SendFileData return right after ending the header block. That way Content-Length and the other headers the handler sets stay the same as for GET, and no handler needs its own branch. The parser side also changes. A strict ParseContentLength replaces the lenient strtoll, and ExpectsContinue ignores HTTP/1.0 clients. That code lives elsewhere, but it feeds the length and the continue state used here.

Tests should pin down several things. A HEAD followed by a GET on one connection should yield a header-only first answer, then the full second one, with the handler called twice. A client expecting continue should get it only from a handler that reads the form. A handler that refuses without reading should send no "100 Continue" and end with the connection closed. A refused reservation should leave the form empty and the connection closing.